The inlet class mixes time synchronisation with its own connection, watchdog and data-feed state: a UDP socket, a timer, round bookkeeping, a receive buffer and a random generator all sit beside everything else. This makes the inlet hard to follow and the time-sync logic hard to test alone. Time sync should become a self-contained piece that the inlet owns, with unchanged behaviour.

Today Inlet carries StartTimeSync, TimeRound, TimeTick and TimeReceive. It also holds the members that serve only them: time_socket_, time_timer_, an optional core::TimeSyncRound, round_id_, round_start_, a 512-byte time_buffer_, time_sender_ and an mt19937. The inlet needs only two things from all of this: which stream to measure, and the resulting estimate. So I am moving the whole machinery into one member object built from io_ and config_. I give it two callbacks rather than a pointer back to Inlet. The first returns current_ under mutex_. The second stores estimate_ under mutex_, then calls changed_.notify_all() after the lock is released so waiters wake without contending.

Since both callbacks take mutex_, the client must never invoke them from a path where the inlet already holds that lock. It probably runs only on the io_ thread, but I should check. The client is declared before mutex_, so it outlives the mutex during destruction. The io_ thread therefore has to be stopped before members unwind. Includes such as array, optional and random may now be unused here. Tests should confirm that clock correction still converges and that a fresh estimate wakes anyone waiting on changed_.